When a photo in a batch cannot be framed, the report gives no specific reason. A missing file, an unreadable one, and a damaged one should each get their own line. Examples: "the photo does not exist", "the photo may not be read", "the photo is damaged". That way the user knows what to fix.

Today OpenRegularFile only returns false. The caller cannot tell whether the file is missing, has no read permission, or is not a regular file. OpenRegular already leaves errno set on failure in some cases, but not in all of them. An empty native path, or a stat that shows a non-regular file, returns -1 without setting errno. So does the fstat recheck after the open, because ::close may disturb errno. I make every one of those paths set EINVAL, so errno always says why.

In the header, OpenRegularFile takes an optional int* Error that defaults to nullptr, so existing callers don't change. It gets errno when the open fails, and 0 on success. When QFile::open fails on the descriptor, it gets EIO instead. Reading errno at the call site is fragile, so the explicit out-parameter is safer.

The photo code can then pick ENOENT or EACCES as the reason. A test should cover a missing photo and a chmod-0 photo. The locked case has to be skipped when the test runs as root, because root can read the file anyway.